On a narrow terminal the progress line that the tool redraws during a run wraps onto further rows. Each redraw then returns only to the start of the last row and leaves the earlier rows behind, so a weekly run over a year leaves dozens of stale fragments on the screen. Every redraw of the progress line should fit on one row of whatever width the terminal has, so that it cleanly replaces the previous one. The final closing line may still wrap normally.</reasoning_effort>

Today the progress line is redrawn by writing a carriage return and then the text, with no regard for the terminal's width. Once the text is longer than the row, the terminal wraps it. The next carriage return only goes back to the start of the last row, so everything above it stays on the screen. I need the width, so the platform layer gets a `TerminalColumns` call: `TIOCGWINSZ` on POSIX, and the screen buffer width on Windows, because that is where the console wraps. It returns 0 when the stream is not a terminal or the width is unknown, and in that case the drawing should not be cut. I cut each drawing to one column less than the width, because writing into the last column can already make some terminals and consoles wrap. I could instead erase the wrapped rows with escape sequences, but that needs counting rows and relies on terminal support, so simply keeping to one row is simpler. The closing line ends with a newline and is ordinary output, so it is left whole.

The test runs a weekly query over 2020 on a pseudo-terminal that is 20 columns wide. It takes every drawing between two carriage returns where the second is not followed by a newline, and requires each to be at most 19 bytes. There must be at least 53 drawings, and at least 53 that are exactly "VtlDataQuery: weeks", which is the cut form. It also checks that a week report is still written and the exit status is 0.